The install tests fail against a Debian-style install, where shared libraries ship without the execute bit. They also never check that a program stopped from outside with SIGTERM still saves the learner's lists. Both gaps should be covered so packaging and shutdown behaviour are pinned down.

Right now ProgramFolderHoldsTheBuildsProgramFolder requires every installed ELF file to be executable. Debian installs shared libraries as 0644, so every .so in the program folder fails that check even though nothing is wrong. I'll skip the executable check for files ending in ".so" but keep the $ORIGIN search-path check for all ELF files. Checking the suffix is simpler than reading the ELF type, and it matches how the libraries are named. Versioned names like libfoo.so.1 would still be held to the executable check, so that may need a look.

The launcher-link test ends the program with Terminate, which today only accepts a normal exit with code 0. A program that saves its lists on SIGTERM and then dies by that signal would count as a failure, so Terminate also has to accept death by SIGTERM while still rejecting other signals as crashes. The test should then assert that ListLines("ListeUeplan.ztl") is non-empty. That ties "ended from outside" to "the learner's lists were saved", not just to a clean exit.